The file writes have no test for a disk that refuses every write because it is full. A full disk is easy to meet in the field, and the output code should report it as a clear error, not as a silent short file or a hang. The test helpers need a way to fake that disk.

The test helpers already hold a FileCalls double that faults on chosen paths, but nothing that stands for a full disk. Output now goes through FileDescriptor::writeAll, which repeats a write a signal interrupted and returns false with errno set when a write fails. So a test can reach the full-disk path only through the injected FileCalls. I add a small FullDisk class. It passes open, fstat, read and close on to systemFileCalls(), and every write returns -1 with errno set to ENOSPC. Opening and reading still work, so only the write path fails, and a writer can get past its open before it hits the error.

A test using it should check three things: the writer throws or reports a fileError that carries ENOSPC and the path, the loop does not spin, and nothing claims success. The case where write returns 0 also maps to ENOSPC, so it probably deserves its own double later.